The per-frame step that moves each partial region to its mapped frequency and sets its phase turn is tangled into the partial map class: a vectorised loop, a per-region scalar fallback, and several small bit-level helpers all sit inside it, and the results come back through a member array that only flags "doubtful" rows. This makes the placement hard to test or reuse on its own, and hard to compare between the wide and narrow kernel builds. I want the placement to stand alone behind a small interface, with output identical to today's.

Today turnRegions does three things. It walks the regions and gathers their inputs into column arrays: sources_, phaseSteps_, onsets_, and previousPhases_ taken from the previous region holding the peak. It then runs placeRegionsTogether through runLoops. For each region, that loop computes the normalised frequency, maps it with a branch-free choose between f * ratio and f + (ratio - 1) * limit, derives the float shift, and wraps either the onset phase or the held phase plus the advance. The wrap uses nearestSmallInteger, the 1.5 * 2^52 shift trick. Any row where cycles or turns fell outside inRoundingRange is flagged in doubtful_. Finally, turnRegions copies the shifts and phases back and re-runs the scalar placeRegion on the flagged rows, which uses mapFrequency, fractionalCycles and wrapPhase.

The trouble is that this arithmetic cannot be reached without building a whole PartialMap and feeding it spectra. The vectorised loop and its scalar fallback are also two separate pieces of code that must agree, and they live in different places in the file. I want one unit that owns both: a frame description (size, output advance, ratio, limit) plus a set of column pointers, which returns shifts and phases. It should take care of the out-of-range rows itself. I'll put it in its own pitch header alongside UnitTurn. The interface takes the columns and the wide-kernel choice, so the caller no longer needs runLoops or a kernel lambda here.

I considered keeping placeRegion as a private member and only moving the loop. That would leave the fallback split from the fast path and still tie it to PartialRegion and MapperSettings. Passing plain arrays is simpler and keeps the new code free of the map's types. The doubtful column stays as working memory, so there is no allocation inside the per-frame call. I'm renaming it placementScratch_ because its meaning now belongs to the placement code, not to turnRegions. sources_ becomes sourceBins_ to say what it holds. The map's header has to drop the placeRegion declaration and rename both members. setup still sizes them to binCount / 2 + 2. After the copy-back, turnRegions only stores the shift and phase into each region.

Once the move is done, choose, nearestSmallInteger, inRoundingRange, mapFrequency, wrapPhase and the rounding constants leave this file. cstring goes with them, since memcpy was only used by choose. fractionalCycles stays where it is, so I need to check whether anything here still calls it; if not, it will trigger an unused-function warning and should move or go. The frame values are cast to double explicitly. Ratio and limit were already used as doubles, so this should change nothing numerically.

The edge cases to keep exactly as they are: a frequency exactly at the limit takes the multiply branch, since the test is <=, and the two branches meet there. Onset rows ignore the previous phase. When previousCount_ is zero the held phase starts from 0.0. Rows whose cycles or turns reach 2^51 must still get the exact scalar answer through the fallback. The cos/sin step that follows is not touched.

Tests should pin the new unit against a plain scalar reference: ratios above and below 1, bins below, at and above the limit, onset and held rows, and huge previous phases or advances that force the fallback. They should also check that wide and narrow kernels give bit-identical shifts and phases. At the map level, a rendering regression should confirm that output samples are unchanged by the move.